The HTTP server answers any request whatever Host it names, and it judges a dashboard's WebSocket origin only against the host the same request claims. So a page of another site that reaches the operator's browser under some other name can read the API, the dashboard and the live feed. Requests should be served only when their Host names this server: its addresses, localhost, or names the operator lists in a new setting and in the publishing dialog. Only the live feed may be upgraded to a WebSocket. Qt's debug output must not show the token. A dashboard that floods pings and reads nothing should be dropped.

Today fromThisServer compares the Origin a browser sends with the requestUrl of the socket. That URL is built from the Host header of the same request, so both sides come from the client. A page served under a foreign name that resolves to this machine names that foreign name in both places and passes. Every route also runs with no look at Host. The missing handler answers 404 to everything. An upgrade asked of any path is completed by Qt first, and only afterwards aborted in the newWebSocketConnection handler.

I want one check that runs before any route: a request is served when it has no Host, or exactly one Host that this server answers to. A request without Host is HTTP/1.0, which no browser sends, so letting it through changes nothing for pages. Two Host headers are ambiguous, so they get 400. A Host naming something else gets 421. An Upgrade header on any path but /api/v1/live gets 400. The set of accepted names can only be known once the server listens, because it depends on the addresses actually bound and the port. So listen() builds a ServedNames from those addresses, the configured hosts, and the bind setting when it is a name rather than an address literal. The origin test then becomes names_.acceptsOrigin, and the same rule covers Host and Origin.

Checking inside each handler would repeat the test in a dozen lambdas and would miss unknown paths. I'd rather subclass QHttpServerRouterRule, with matches() returning false for a refused request. No route then takes the request, it falls to the missing handler, and the missing handler calls refusalOf again to say why, or answers 404 otherwise. For an upgrade Qt would perform, the closing probably happens through the connection guard, which answers 400. That path still needs a look to confirm it.

The live feed has a second gap. Qt answers pings on its own, so a client that pings and never reads makes the server's outgoing buffer grow without the feed ever writing. The feed can only see that if it watches the TCP connection under the WebSocket, and Qt does not hand that connection out. So connectionOf searches the guards' GuardedSocket children for the one with the same peer address, peer port and local port, and LiveFeed::add takes it. On each readyRead the feed re-checks keepsUp for that client. A smaller read buffer on the WebSocket bounds how much of the flood one turn of the event loop answers. The link-health interval becomes the limit feedLinkMs, so a test can silence the feed's own messages. The constructor also turns Qt's server debug output off, since that output would show the token.

Beyond this file, the header needs names_, connectionOf and the forward declarations. HttpLimits gains feedLinkMs. The settings gain http.hosts, and the publishing dialog gains a field that loads and parses that list on commas and whitespace. The file comment should describe the 421 and 400 refusals.

Tests should pin down these cases. A Host naming this server is served, another name gets 421, two Host headers get 400, and an absent Host is served. An upgrade on a path other than /api/v1/live gets 400. A foreign Origin gets no feed. For the flood, several raw clients that ping without reading are all closed, while a reading dashboard stays connected and keeps getting messages.